The picture-export tests repeat themselves. One test covers "writes the first picture and hands it to the shell" plus the no-"image"-MIME case. A second, table-driven test covers where writing starts behind the description. The two overlap, and the shell hand-off is only checked for a single JPEG frame. I want these merged into one table-driven test. It should state the start-of-picture rules in one place, including the no-"image" case. It should confirm for every case that the written file is the one opened, and still show that the first of two picture frames wins.

Right now `WritesThePictureFromItsSignatureAndHandsItToTheShell` clicks export on a tag with two APIC frames, a JPEG and then a PNG. It checks the result code, that the name is "out/image.jpg", the written bytes, the opened list and an empty message. It then tacks on a one-off assertion: with a MIME type of "JPG", everything from the description on is written. Separately, `WritesFromTheFirstSignatureBehindTheDescription` runs a table of cases and only compares `written`. So the "where does the picture start" rule is spread over two tests, and the shell hand-off is pinned for just one input.

I plan to fold the no-image-type case into the existing table as its own row, expecting "desc", a NUL, then kJpeg. I'll also widen the loop so each row asserts that `e.opened` is exactly `{e.name}`. That ties the opened path to whatever file was written, without hardcoding a name per case. The "first picture frame counts" property survives as one assertion after the loop: two APIC frames, JPEG first, and `written` must equal kJpeg. The header comment gets extended so it states all three starting rules plus the first-frame rule, and the test name gains "AndOpensIt".

Merging loses some checks that no other test in this file obviously picks up. These are the result code of 1, the literal "out/image.jpg", and the empty `Message()` on success. `NamesTheFileAfterTheMimeTypeOnlyForKnownImageTypes` probably covers the name mapping, but I still need to look at whether it includes image/jpeg. I also need to check whether result and message are asserted anywhere else before dropping them, or keep one of them in the merged test if not. Comparing `opened` against `e.name` relies on `name` being filled in for every row, including the no-image-type row. If it came back empty, the check would still pass with an empty path as long as the same empty path was opened, so that's worth watching.

The table rows keep their existing edge cases: a PNG signature inside the description, a 70,000-byte description with two signatures so the scan crosses chunk boundaries, and data with no description terminator. Each row keeps its `<< what` label so a failure names the case.